The word "spec"/"specification" is used loosely for the parsed list of VAT rows that comes from an invoice's BtwSpec text. It names the parsed rows in the invoice tests, the benchmark seeding, the VAT overview report and the UBL export. It also names a column index. The VAT overview figures carry a flag called withoutSpecification. A reader can't tell the stored text apart from the parsed breakdown or from a field position. Please rename these so the code says plainly what each thing is: the per-rate VAT breakdown of an invoice. Behaviour must not change.

Today the same short word stands for three different things. In the invoice tests, `spec` is the `QList<InvoiceRules::VatRow>` returned by `InvoiceRules::parseBtwSpec`. In `readInvoices`, `spec` is an integer column index from `overview.fieldIndex("BtwSpec")`. In the UBL export class, `specification` is the parsed row list passed into `readLines`, `summaryLines` and `setCategory`. The VAT overview also keeps `m_vat.withoutSpecification`, set when an invoice's `btwSpec` text trims to empty, plus a local `noSpec`. The stored field really is named BtwSpec, so "spec" fits the raw string. For the parsed rows and the flag it hides what they mean.

I want one vocabulary. Parsed lists of `VatRow` become `vatRows` everywhere. The lambda parameter in the month-overview test and the rows built in the benchmark seeding loop get the same name. The column index in `readInvoices` becomes `btwSpecField`, so it reads as a field position that matches the `"BtwSpec"` name it looks up. The report flag becomes `withoutVatBreakdown`, with the local `noBreakdown`. The comment in the export becomes "Without a VAT breakdown the invoice was printed with "BTW Verlegd" or "Geen BTW"".

I considered renaming `parseBtwSpec`, `btwSpecText` and the `btwSpec` member of the invoice struct too. I'm keeping them. They name the persisted text format and the database column, and "BtwSpec" is the real field name users and data share. Renaming them would spread much wider for no gain in clarity. The line between "the stored spec string" and "the parsed VAT rows" is exactly what I want the names to show.

Behaviour must stay identical, so this is purely mechanical. Every use has to follow its declaration. In `vatOverview` that means the `find_if` loop over the rows and the `*` marker in the printed line. In the export it means the `isEmpty` check in `setCategory`, the `find_if` bounds `cbegin`/`cend`, and the comparison against `cend`. The struct holding the VAT figures declares `withoutSpecification`, so that member rename has to happen in its declaration too. Any other reader of the field must follow, and I still need to search the project for other references. `summaryLines` takes the same list, so I should check its parameter name for consistency as well.

One edge case needs care. In `readInvoices`, other locals such as `btw`, `excl` and `totaal` sit in the same declaration as the column index. Naming the index `btwSpecField` avoids any clash with `invoice.btwSpec` and with the `btw` index. The loops already declare their own `row` variables, so I shouldn't reuse `row` for anything new.

For tests, the existing assertions already pin the behaviour down. The mixed-rates test checks two parsed rows, H 21% on 476.85 giving 100.14 and L 9% on 125 giving 11.25. The month overview test checks the merged breakdown of H 21 (400, 84) and L 9 (100, 9), the shifted rest of 500, and that the flag is true when an invoice has no breakdown. That last check just needs to read `figures.withoutVatBreakdown`. If these tests and the export tests still pass unchanged, the rename preserved behaviour.